The new view and frame tests need to check that a failed save leaves the original fax untouched, and that stamps land as dark pixels on the saved page. The TIFF test fixture has no way to compare a file's contents or to test a pixel for ink. Each test would otherwise have to hand-roll both checks.

Today the TIFF test fixture can write multi-page fax TIFFs with given resolutions and read their tags back with ReadTags. It has nothing for comparing file contents or for judging page pixels. The upcoming view tests, such as failedSaveLeavesOriginal and the stamp placement checks, need both. I'll add a FileHash helper that opens the file read-only and returns a SHA-256 of all its bytes via QCryptographicHash. When the file can't be opened it returns an empty QByteArray, so a missing file never compares equal to a real hash. The header then needs QByteArray and QImage includes.

For pixels, saved pages may come back as one-bit or greyscale images. Checking for exact black or white is brittle, so IsInk takes qGray of the pixel and treats anything below 128 as ink. The caller must keep x and y inside the image. Tests should pin down that hashes match before and after a rejected save, and that stamped areas read as ink.